When Vantrell closes while its settings file next to the executable cannot be written, for example because another process has it open exclusively, the user should get a single error box. That box, titled "Vantrell", should name the file it could not write to. After the user answers OK, the program should still exit cleanly with code 0 instead of hanging or repeating the message.

The exit path saves settings to vantrell.ini in the program folder. I need to check what it does when that write fails. It may report the failure more than once, loop, or leave the process alive with a non-zero code. The outcome I want is fixed: one message box titled "Vantrell", whose static text contains "Unable to write to", then a normal exit with code 0 once OK is clicked. I'll look at the save-on-close code and make sure the error is raised exactly once. Whatever follows the box should not retry the write or block shutdown. The exit code should also stay 0, since failing to save settings isn't a program failure.

The test belongs with the other VantrellProcess tests and uses the existing helpers: TempFolder, ProcessUnderTest, WaitForWindow, WaitForDialog, ChildTexts and ClickButton. It copies the executable into a fresh folder so the ini location is isolated. It then opens vantrell.ini with share mode 0 after the main window appears, so the program's own startup read isn't blocked. WM_CLOSE is posted instead of sent, so the test thread can keep watching for the dialog. The test pins down three things: the box's static text contains "Unable to write to", the process exits within the wait and doesn't hang, and the exit code is 0. The lock handle is closed only at the end.